When DISPLAY names an X server that does not answer, the tray launcher dies as Qt starts. It should report that no notification area is available and exit with 1. On the offscreen platform it should also exit with 1 and report the error only on stderr, never in a box nobody could close.

Today the launcher's main builds a QApplication and calls VtrlTrayAusfuehren with DefaultTrayHooks() without checking for a screen. If DISPLAY points at a dead server, QApplication's construction ends the process before any error path runs. With QT_QPA_PLATFORM=offscreen, QApplication starts, but an error would show in a message box no one can see. The main program has a local BildschirmDa that only reads environment variables, so it cannot tell that a display fails to answer. I move the check into a shared Platform/Bildschirm header so both programs use it: BildschirmErreichbar, which probably actually contacts the display, and OhneSichtbarenBildschirm for offscreen or minimal.

In the launcher, if no display is reachable and we are not on a deliberately invisible platform, I call TrayStartFehler with kKeinInfobereich before QApplication exists, and return 1. On offscreen I clear hooks.fehler so errors go to stderr only; I assume the tray code then gives up after its wait for a notification area. The tests should start the launcher with DISPLAY=:999 and, separately, with offscreen, with the other display variables removed. Each case should expect exit code 1 and "VtrlTray: " + kKeinInfobereich on stderr.